The parameterized tests in this VST3 process test file show up only as numbered cases such as /0 or /3. When one of them fails, nobody can tell which sample rate or which sample size broke without counting through the value list. Each case should instead carry a name that says what it tests. The refused-rate cases should name the rate. The split-transport cases should say Sample32 or Sample64. This should match how the other test suites in the project are being named, so failure reports and test filters are readable.

Right now Vst3RefusedRate is instantiated twice, once as ZeroNegativeOrNotANumber and once as AboveTheHighestRate. Vst3SplitTransport is instantiated as SampleSizes over kSample32 and kSample64. None of these passes a name generator, so googletest numbers the cases by their index. The shared CaseName support header is being used across the other suites for exactly this, so I include it here too. For the plain double rates I use odl::test::Prefixed("Rate"), the same call the EffectPrepare and chorus rate suites use.

The refused-rate values are the awkward part. They include 0.0, negative numbers, quiet NaN, infinity, and large values such as 5e7 and 1e300. Googletest rejects a case name that has characters other than letters, digits and underscores, and it rejects names that repeat within one instantiation. So Prefixed has to turn the minus sign, the decimal point in 1536000.5, NaN and infinity into valid names that stay distinct. I need to check the helper for that. If it cannot, these are the cases where it would fail.

For the sample sizes I don't format the numeric value of the constant, because it means little in a report. A small lambda maps kSample32 to "Sample32" and everything else to "Sample64". That is the same wording the component-process suite uses for its sample-size part. Only two values go in, so the ternary is enough.

No test logic changes. What I verify is that the suites still register and run every case, and that they list under the new readable names.